The caption picture tests are not laid out the way the project's formatter would leave them. The `captions` table has ragged column alignment, and two calls that load a caption image with `picture_checks::resource` run well past the line-length limit. The same drift shows up in the other picture tests and the resource catalogue. This file should be brought into line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the `captions` array in this test file spaces its brace groups unevenly. Its first two rows also break alignment with each other. In `CaptionPicture::SetUp` and in the `StepCaptions` test, the statement that builds the `:/captions/%1.png` path and passes it to `picture_checks::resource` sits on one very long line. None of this affects what the tests check. It is purely how the file looks to the formatter. Running the formatter over it would rewrite these spots, and that churn would land in whatever change next touched the file.

I want the formatter's own output here, not hand-tuned spacing. The table keeps five entries per row, with each column padded to the widest entry in that column. The two long statements break where the formatter breaks them. In `SetUp`, the break comes right after the opening parenthesis of `picture_checks::resource`. In `StepCaptions`, the break comes after `=` in the `const QImage image` declaration. I'm not reordering entries, renaming anything or merging the two path-building expressions into a helper. A helper would be tidier, but it is a real code change and doesn't belong in a formatting pass.

The other test files and the catalogue get the same treatment in this pass. That covers the manifest table, the button faces and contents, and the caption catalogue with its Japanese strings. The edit to `captions` has to keep every name and width exactly as it is: the entries from Bt_TH through TimeDown, with widths such as 83, 47, 60, 116 and 27. There is nothing new for a test to pin down. The existing parameterised `CaptionPicture` suite and `StepCaptions` should still build and pass unchanged, and that is enough evidence that only layout moved.